When the report viewer program isn't in the program folder, every run that wants to show the report stops at a "report not saved or shown" warning box. A setup without the viewer should instead note this in the program's log and carry on. A real failure to start an existing viewer should still be reported.

Right now startViewer returns a bool, false whenever programs.Start gives -1. WriteRunReport then ANDs that into shownOrSaved, pumps, and sleeps kViewerStartWaitMs. A false result leads to showWarning(Msg::ReportNotSavedOrShown), and the comment shows it is told despite PreventErrors when the viewer was wanted. A viewer file that simply isn't installed looks the same as a start that failed, so a viewer-less setup hits the system-modal box on every run. I want to tell these apart before calling Start. Checking inside the callback with FileExists on programDir plus kReportViewerFileName is simplest. A bool can't carry three outcomes, so startViewer should return a three-way result. A second bool callback would split one decision across two calls.

The missing case needs a new callback that writes the viewer path and the ReportNotSavedOrShown text to run.log. That case counts as fine for shownOrSaved and skips the pump and sleep. A blocked reports folder must still warn on its own terms. The test fixture needs a ViewerStart field and a counter for the log call. The table should pin down that "missing" gives no warning and one log entry, "missing with blocked folder" gives only 188, and "failed" still gives 187 whatever PreventErrors says.